The OK handling of the table editors (the EMCY table, EMCY word table and store-PDO table) repeats the same save sequence in each editor. I want one shared path so the editors cannot drift apart in how they report errors, confirm replacing a file after a partial load, and write the table.

Each editor's Ok builds the table path and then does the same steps. It calls FileRows() and, on failure, sends the error to prompter.errorReport. It asks ConfirmReplace with the shortfall, path, row count and caption. Then it calls WriteTableRows with the table name and that editor's attributes, and clears shortfall_ only once the write succeeds. The only things that differ are the table name constant, the attribute list (EmcyAttributes(), EmcyWordAttributes(), kAttributes) and the caption. So I'll move the whole sequence into a helper next to WriteTableRows. It takes the Result, the shortfall by reference, path, table name, attributes, caption and prompter.

I'm passing the Result itself rather than unpacked rows. That way the error-report branch lives in one place too and doesn't stay copied in every caller. The order has to stay exact: report the error first, then confirm, then write, then clear. If the user declines or the write fails, shortfall must not be cleared. A test should check that a failed FileRows reports the error and writes nothing, that a declined confirmation leaves the file and shortfall untouched, and that a successful save clears shortfall. Other editors with the same pattern probably exist and still need a look.